When a name is resolved in an expression, nothing records where a symbol is used or how it is used. That covers variables, constants, types, and names reached through a unit prefix such as "Unit.Member". Tools that need symbol references cannot tell reads from writes, and they miss the unit name in a qualified access. Every use of a non-routine symbol in a name expression should be recorded at the correct position. Data symbols should carry read, write or read-write usage depending on how they appear. A qualified access should also record a reference to the unit itself.

Today ParseNameExpression looks the name up, discards the token, and if the symbol is a TUnitSymbol it calls ReadUnitMember to follow the dotted path to a member. It then builds the expression. No usage information is emitted along the way. ReadUnitMember takes namePos as a const reference, so the caller always keeps the position of the first identifier. For "Unit.Member" that position points at the unit name, not at the member, so a recorded use or an overload lookup through ReadFuncOverloaded would point at the wrong place.

I plan to make ReadUnitMember take the position by non-const reference. Once it has found the unit and its member, it records a suReference use of found->Main() at the starting position, then moves the position to HotPos(), which is the member token. The caller copies namePos into a local symPos first, so namePos stays on the start of the expression for the expression nodes built afterwards. symPos goes to RecordSymbolUse and to ReadFuncOverloaded. The other choice is to return a pair from ReadUnitMember. That is clumsier, and the out-parameter keeps the unit-level recording in the one place that knows the resolved unit.

Routines are the exception. A TFuncSymbol that is not a type may be overloaded, and the correct overload is only known inside ReadFuncOverloaded. I skip those here and assume ReadFuncOverloaded records the chosen overload; that still needs checking. For everything else the default is suReference. Constants get suRead. Data symbols get suRead unless isWrite is set. On the write side, a following "[" is an indexed access, so the variable itself is read. A plain ":=" is suWrite, and the compound assignments +=, -=, *= and /= are suRead | suWrite. Anything else falls back to suRead. Methods, fields and type symbols stay as suReference.

Tests should cover these cases. A qualified "Unit.Var := 1" should record a reference to the unit at the unit token and a write to Var at the member token. "x += 1" should produce read and write. "a[i] := 0" should produce a read of a. A bare constant should produce a read. A qualified overloaded call should resolve with the member position, so any overload error points at the routine name. Unqualified names should keep their positions unchanged. I also need to check that no other caller of ReadUnitMember passes a const or temporary position, since the new signature will reject that.